Under sdl12-compat on SDL 3, a playback whose read thread is still running at tear-down gets its state freed too early: the waiter meant to outlast that thread returns at once. Separately, pictures decoded without a time at the end of a stream, including the last picture held after an exact seek past the end, get no proper time. Both should behave correctly.

Today release_state hands the SDL_Thread* to a std::thread that calls SDL_WaitThread and then deletes the state. The player quits SDL before that thread ends, and SDL 3 forgets its thread handles at SDL_Quit, so the wait returns immediately and the state is deleted while the read thread may still use it. I will not rely on SDL's handle. The read thread stores pthread_self() in a std::atomic<pthread_t> in TVideoState as it starts, and the waiter uses pthread_join. The field is atomic because one thread writes it and another reads it. SDL's own record of the thread then stays allocated, a few bytes per thread left behind. I still need to check that the field is always set before release_state reads it, and that non-POSIX builds still compile.

For timing, I add video_next_pts, the predicted time of the next picture. It starts as AV_NOPTS_VALUE at open and is reset on each flush. I also add video_held_pts, the time of the held picture, probably because its chosen time may differ from the frame's own fields. Tests should cover end-of-stream pictures with no time, and an exact seek past the last picture.